Connecting to a network port (rfc2217:// or socket://) has two faults today. The name look-up is not counted against the connect timeout. If a host's first address never answers, it can take up all the remaining time, so later addresses that would work are never tried. A failed look-up is also reported as a bare "host not found", even when the name server could not be reached. The connect should stay within its timeout from start to finish, should give every address a fair chance, and should say what kind of look-up failure happened.

Today the header promises that ConnectPort keeps to `timeoutMs` except during the name look-up, which "keeps its own time". In the implementation, Resolve returns a raw getaddrinfo code plus two sentinels, kCancelled and kLate. That code says whether the name does not exist or the look-up could not be made, but with EAI_SYSTEM the errno belongs to the look-up thread, not to ours. I'll have the look-up thread record its own errno next to the code. Then I'll add LookupFailure, which maps (code, sysErr) onto HostNotFound for a name that does not exist, or onto LookupFailed carrying the system error, or 0 when no name server could answer. The message text is built from that, and it names the host parsed out of the URL.

For connecting, I'll copy each addrinfo into a NetAddress and skip any whose length exceeds sockaddr_storage. Then ConnectAny walks the addresses, giving each a share of the time left before the one deadline, so a silent address can't starve the next. Exposing ConnectAny and LookupFailure in the header lets tests drive them directly. One test uses a deaf loopback listener followed by a live one and expects success well under the deadline. Another checks the wording produced for EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_SYSTEM with ENETUNREACH. The ConnectPort comment needs updating so it says the look-up is now included in the timeout.